The file-system fake used in tests can only make a call fail with a plain text. The real platform now reports some failures as problems it found itself, such as a file open for writing or a file that changed while it was copied. The logic is meant to show these in the user's language, falling back to English when the language file predates them. With a text-only fake, no test can check this. The fake should also be able to fail a start or a completion with one of those problems, and existing text failures should keep working unchanged.

Right now the fake keeps its planned failures in m_failures, which maps a call and an ordinal to a std::string. failure(Call) increments the count for that call, then looks for the current count and after that for 0, the "every call" entry, and returns a pointer to the stored text or null. Every faked operation turns that text into Result::failure(text) or Status::failure(text). Because of this, every failure the fake produces looks like a system error message, and none of them carries the problem that Status and Result can now hold.

The logic needs that problem to choose a translated line, so a string alone is not enough. I could keep a second map for problems, or store a variant of text or problem. Status already holds both, though: Status::failure(problem) fills in the English text and records the problem, and Status::failure(description) covers the old case. So I will change the map's value type to Status and have failure() return a const Status*. Pointers into a std::map stay valid while other entries are added, so handing one out is as sound as the string pointer was. The lookup order, count first and then 0, stays as it is.

failCall then gets two overloads. The existing one takes a description and stores Status::failure(description), so the failure text seen by current tests does not change. The new one takes the problem and stores Status::failure(problem). The header declaration and the member type change to match. The comment on failure() still mentions "failure text" and should probably be reworded.

startTransfer and complete return Status, so they can return *failed directly and pass the problem through to the logic. That is the route the new test depends on. The Result-returning calls (listPlainFiles, fileExists, sameFile, sameContent, fileLength) build their Result from failed->error(), so they get the same text as before. A problem set on one of those calls reaches the caller only as its English text. No test needs more than that yet. If one ever does, building a Result from a Status, keeping the problem, would need a look.

The pieces around the fake change at the same time. The staging and batch code no longer keep their own English constants. They return problems, and the check for a change during a move compares staged.problem() instead of comparing strings. The fake has to produce failures of the same kind, or tests would pass through a route the real code never takes.

The test should run a transfer of two files and fail the first start with the problem for a file open for writing and the first completion with the problem for a file that changed while copied. The language file should hold a translation, t70, that probably belongs to the first problem and not the second. The expected log is "t35: Noch in Arbeit - a.txt" for one file and the English "The file changed while it was copied - b.txt" for the other. That one test covers both the translation and the fallback to English, in the order the files were handled.